In HostEvent, one static helper does two jobs: it walks a callback list, and it runs each entry safely, catching exceptions and copying non-plain callables. The rule about which entries a raise covers is documented inside that helper rather than at Raise, where it applies. I want running a single callback to stand on its own, and the walk over the before and after lists to sit in Raise. Behaviour must not change.

Today Raise calls RunAll on beforeCallbacks, then calls next(), then calls RunAll on afterCallbacks. RunAll records the list's size at the start and indexes list[i] on each pass, because a callback may add to its own list and move the storage. For each entry it calls a plain function pointer directly, or copies the callable and calls the copy. Any exception is swallowed. I am splitting this in two. The per-entry part, meaning the try/catch, the plain-or-copy choice and the reason for the copy, becomes a static function that takes one EventCallback. Raise does its own index loop over each list, with the count fixed at the start. The comment about the start-of-raise snapshot moves up to Raise. I keep the index loops rather than range-for or iterators, because either would break if a callback adds to the list.

The subtle point is that the new helper takes a const reference into the list, and that reference can dangle once the callback runs and the list grows. It stays correct only because the helper reads entry.plain, or copies entry.callable, before the call and never touches entry afterwards. I have to keep it that way. Tests should check three things. A callback that adds to its own list during a raise does not see the new entry run until the next raise. A throwing callback in either list does not stop the others or the hooked routine. The result of next() is still returned.